Launchers saved on a freedesktop desktop come out bare. They show no tooltip and land under "Other" in the application menu. They give no startup feedback, and an icon path may not display on every desktop. Saved web-site apps should carry a description, appear under network programs, signal their startup, and show their icon reliably.

Right now DesktopEntry holds only name, exec, workingFolder, icon and windowClass. ScriptHost::save fills those from the shortcut, with icon set to the raw iconLocation path. The launcher text therefore has no Comment, no Categories and no StartupNotify, and menus put the app under "Other". I add three fields: comment, categories (each entry ended by ';', may be empty) and a startupNotify flag that defaults to false. Empty fields and a false flag should probably produce no key at all, so the text still needs updating to write them with the same escaping as the other values. A test should check both the empty case and a populated one, including a non-ASCII comment.

In save, I set categories to "Network;", a fixed Arabic comment and startupNotify true. For the icon, I try to install the images into the user's icon theme under a name from launcherIconName. I switch to that theme name only if the install succeeds. Otherwise I keep the raw path, which some desktop may still read. The applications folder now comes from platform.